The code still carries names that read like a Visual Basic form port: the main window is `frmMain`, the disc type comes from `clsDVD.h`, the session has `currentDVD` with `addDVD`, and IDs use Hungarian names like `lngID`. These make the code hard to read. Rename them to plain, descriptive names across the application and its tests. Behaviour must not change, and every test must still build and pass.

This file is the start-up placement test. It includes `clsDVD.h` and `frmMain.h`, holds the new disc's id in `lngID`, and adds a second disc through `window->global().currentDVD->addDVD("Brazil")`. The main window class is becoming `MainWindow` in `MainWindow.h`. The session member becomes `currentDisc`, with `addDisc` and `closeDisc`, and its type probably lives in a `CurrentDisc.h` header. So this test has to follow or it will not compile. I will swap the two includes, rename `lngID` to `id` where it is declared and where it is passed to `WindowDriver::clickDisc`, and call `currentDisc->addDisc`.

I keep database column names such as `strStudio` and `binFrontImage`. Those are file contents, not code identifiers, so renaming them would break existing `.mdb` files. Widget object names like `txtTitle` and `btnNew` also stay, because the tests look controls up by those strings. The checks themselves do not change: the user's file path, the newest front cover matching the installed one, the program folder holding only `TempPic.jpg`, and the installed disc count staying at 1. That is what shows the rename is purely cosmetic.